The grid benchmark has one mode that shows a bare grid and one that shows the real gallery. In gallery mode its list timing is wrong. The gallery does not send its requests through the QML engine's network manager. It sends them through the device client, so the moment the list request leaves and the moment its answer arrives are never recorded. I want the gallery's list request timed where it really goes. I also want one more headline figure: the time from the list request leaving to the first frame in which every cell in view shows its thumbnail. That figure is the whole wait a user sees once the page has asked.

Today the bench records the time the list request leaves, and the time its answer arrives, through a network access manager factory installed on the engine. That factory wraps the replies it creates. It works for the bare document, which makes one request through the engine. The gallery asks the device client for the list. The client is reached through the DeviceHttpTransport QML singleton and builds its own replies, so the engine's manager never sees that request. In gallery mode g_listSentNs and g_answerNs are therefore probably never set, and list-ms, answer-to-grid-ms and answer-to-thumbs-ms come out meaningless.

The client's replies are created as its children. I can watch for that without touching the client. I fetch the transport singleton by its registered type, take its first child as the client, and install an event filter that catches the first ChildAdded. The first reply the client makes is the list request, so a flag lets only that one count. Its arrival stamps the send time. I prefer this to adding timing hooks to the client itself: the product code stays as it is, and the bench measures what the gallery really does. If the transport is missing or has no children, the bench stops with a message rather than printing zeros. Bare mode keeps the factory and needs none of this.

One catch is that ChildAdded is delivered while the child's base QObject is being constructed, before the reply subclass is complete. Connecting to QNetworkReply::finished at that point would act on a half-built object. So I queue a call back to the event loop, cast the child to QNetworkReply there, and connect finished to a lambda that stamps g_answerNs. The reply can only finish after control returns to the loop, so the queued connect should still be in time. Whether the client could finish a reply synchronously needs a check.

The new figure, request-to-thumbs-ms, is g_thumbsNs minus g_listSentNs. I report it first, with the other figures, once the thumbnails are in, and I document it at the top beside the rest. The clock holder lives in a unique_ptr so that it exists only in gallery mode and outlives the run.

To check the result, both modes should print nonzero figures. In gallery mode, list-ms should be positive, and request-to-thumbs-ms should equal list-ms plus answer-to-thumbs-ms, within rounding. If the client ever creates some other child before the list reply, the bench would time the wrong object. That assumption deserves a look whenever the client changes.